When `brivelton update --yes` runs on a linked port, and the only saved entry belongs to another port, it quietly writes the start-up address and reports success. That entry might be this adapter's, so nothing should be guessed or flashed. The tool should refuse with a distinct exit status and print the `brivelton update --address` line for each real candidate. The linked port's own address should never be offered.

Today, when no entry applies, the update path goes ahead. The end-to-end test with planted state files expects status 0 and a flash equal to UpdatedFlash(kDefaultBtAddress). That quietly overwrites the adapter's identity with the start-up address, even when an entry saved under another port could be this adapter's. I want the updater to treat that case as undecided. In non-interactive mode, or with --yes, CliView's AskAddress should name each candidate with its --address line and refuse. RunDeviceCommand then maps kRefusedUndecided to kExitRefused without erasing anything. Writing the start-up address stays available, but only on explicit request. I am not falling back to it. ShowSavedEntries also needs to print the --address hint when nothing is saved, not only when the choice is undecided.

The test should pin down status 4. It should check that stderr contains "brivelton update --address B1:B2:B3:B4:B5:B6" and never mentions A1:A2:A3:A4:A5:A6, because the linked port is no candidate. The flash should equal sim.StartingFlash(), captured before the run. The planted files should stay byte-identical, and nothing should print raw bytes.